The nine-nearest-neighbour search, which walks the bucket k-d tree for each point, costs more time than it should, and it runs once for every point. I want it faster with no change to its results. For every point, the nine neighbours must be exactly the ones the full scan selects, in the same order. That includes ties in distance, the way p0 and point 1 swap places in the working list, and points that sit in positions 2 to 10. Callers depend on that order, so any speed-up that shifts a single tie is not acceptable.

Right now `NeighbourSearch::run` does a depth-first walk over 8-point leaves. It pushes bare node indices onto the stack. When a node is popped, `boxDistance` is computed again for that node, even though its parent already worked out the same value when it ordered the two children. Every candidate goes through `offer`, which calls `threshold()`, a branch on `found`, before it decides anything. `select` then always replays steps 2 to 10 of the selection. It rebuilds the nine low-position entries, maps point 1 back to position p0 for each entry in `met`, and runs `std::sort` on the tail even though the tail holds only a handful of entries.

The work I want to cut is the repeated bookkeeping, not the shape of the algorithm. I will keep the ninth-smallest distance in a member, `limit`. It starts at infinity and is refreshed in `offer` once nine distances are held. The stack will carry each node's bound together with its index. Then the box distance is computed once, by the parent, and compared with the current limit again when the node is popped, because the limit may have shrunk since the node was pushed. A child whose bound already exceeds the limit is never pushed at all. The filtering moves to the caller of `offer`: the distance and p0 checks happen in the leaf loop, and the position mapping (point 1 takes position p0) is done once, at that moment. That lets the `met` and `entries` vectors share one entry type. I will raise `kLeafSize` to 16 so the tree is shallower and more of the time goes into the tight leaf loop.

The larger gain is in `select`. If no entry within the final T has a position of 10 or below, nothing within T can be displaced by the swapping in steps 2 to 10. The winners then come out in order of distance, with ties broken by position. In that case an insertion sort on (distance, position) over the few entries gives the answer, and the full replay is skipped. The replay is kept for cases where some entry within T has a position of 10 or below. There the tail sort becomes an insertion sort that starts at index 10 and stops at 9. I considered dropping the replay entirely, but the positions 2 to 10 really do change the order when one of them lies within T, so keeping the branch is the honest choice. I will reuse `met` as scratch space for the replay to avoid a second allocation.

There are several edge cases to keep straight. The test against the limit has to stay `<=` everywhere, for bounds and for point distances alike. Otherwise a point exactly at T could be dropped, and ties are exactly where order matters. `offer` keeps every point whose distance was at or below the limit in force when it was met. `select` later filters against the final limit, so the "only shrinks" argument still holds. When q is 1 and p0 is not 1, the position is p0. When p0 is 1, q equal to 1 is skipped as p0 itself. The stack is cut to 64 pending entries. At most one far child waits per level, and the depth stays below 32, so that is enough.

I also need to check whether `<algorithm>` is still needed in this file once `std::sort` is gone here, and whether anything else depends on `kLeafSize` being 8.

A test should compare the tree search against `selectByFullScan` for every point of several sets. It should include sets with exact distance ties, duplicate points, p0 at or below 10 and p0 equal to 1, and near points at low positions so that both the replay branch and the fast branch are exercised.